Several test sources no longer match the project's formatting style, so running the formatter over the tree rewrites them. Lines run past the column limit, table entries pack fields in ways the style would split, trailing comments are misaligned, and some include lists are out of order. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check would fail. The wanted outcome is that these test files come out exactly as the formatter writes them, with no change to what any test does or checks.

The tests here are correct, but their layout is not what the formatter produces. In the pattern-file tests, the call that writes KnifeA_N.txt continues its long string concatenation under the path argument, with a hanging indent the formatter would not choose. The table in MissingValuesReadZeroAndTheFirstRaisesTheBox packs several fields onto one line even where an entry has to wrap, such as "word for R1Y", "key without value", "attack line" and "middle attack line end". The Put call for KnifeC_H.txt runs past the column limit. In MissingLinesAndFilesLeaveValuesAsTheyWere, the comment after the m_nAtt check is padded to line up with a comment that is not on the line directly above it.

The cause is probably that these files were edited by hand without running the formatter afterwards. The other test files changing with this one show the same kinds of drift: unsorted includes, wrapped lines that now fit on one line, trailing comments out of alignment in consecutive lines, and long expressions over the limit. So this is a tree-wide cleanup, and this file is one part of it.

I would rather run the formatter over these files than fix each spot by hand. Hand edits would only move the files closer to the style, and the next run would still disagree. The formatter's own output is the fixed point to aim for. That explains the choices that might look odd. When a braced case entry does not fit on one line, each of its fields goes on its own line, while short entries such as "no R3Y" stay on one line. The KnifeA_N.txt string is rewrapped so that each piece of the concatenation lines up after the path argument. The lone comment after the m_nAtt check drops back to two spaces, because its neighbour comment is not on the adjacent line.

The edge case that matters is that meaning must not shift. String literals must come through byte for byte, including the \r\n and \t escapes in the pattern text, the expected box messages and their numbers, and the Korean usage messages in the pack archive test in another file. The formatter only moves tokens between lines and never splits or joins literals, so that holds. The KnifeA_N.txt concatenation still starts with a literal added to a std::string, so its type and value stay the same. Moving includes around in the other files could matter only if a header depended on include order. That probably is not the case, but the build will show it.

Nothing outside the test sources needs to change for this. The expected values, the case tables and the fixture helpers such as Put, Join and Common all keep their content. Only where tokens sit changes. I need to make sure every touched file is covered in one pass, so the tree ends up consistent rather than half formatted.

No new test is called for, because behaviour does not change. What needs confirming is that the suite builds and that every existing test still checks exactly what it checked before. That includes the table-driven cases, whose field order must stay in the same positions after the split. I also want to confirm that running the formatter again over these files leaves them unchanged, which is what keeps later edits free of whitespace noise.